When `update-tracks` runs without `--gp4`, the command-line tool never finds the GP4 installation. It always reports the first track archive as missing, even on a machine where the windowed program finds the game without trouble. On Linux that program reads the game's installation key from the Wine prefix, so the batch tool should locate the same installation the same way. Users should not have to spell out `--gp4`. When no installation can be found, the tool should keep failing the way it does today: exit code 1 and the "Fichier introuvable." message.

Today `LookupInstallation` in the cli layer returns null. Its comment says so: until the settings layer's lookup is linked in, no installation is found and the batch reports the missing track archive. So `update-tracks` without `--gp4` can only fail. The fix on the production side is to return `MakeSystemGp4Installation()`, the lookup the windowed program already uses. It reads the installation key from the Wine prefix on Linux. I would rather reuse that than write a second, cli-only search, because two lookups would drift apart.

The harder part is testing. The test has to control where the tool looks, and the natural lever is `WINEPREFIX`. `RunProcess` currently takes only a program, its arguments and a working folder, so it has no way to set a variable for the child. Setting it in the test process itself would leak into every later test. Instead I give `RunProcess` an extra `Environment` parameter, a list of name/value pairs. After the fork, the child calls `setenv` for each pair, overlaying them on the inherited environment, and only then changes folder and execs. The parameter defaults to empty, so existing callers are unaffected. The local `Cli` helper in this test file then takes an environment in place of a folder and passes an empty folder through.

While I'm here, the existing `UpdateTracksPatchesTheGivenInstallation` test spells out all the track names in a hand-kept array. I would use `TrackNames` from `ops/run_state.h` instead, so the test follows whatever list the operation itself uses. Creating the archives and checking their payloads becomes two small helpers, `MakeTrackArchives` and `ExpectTrackArchivesHold`. The explicit `--gp4` test and the new one then share them rather than duplicating loops.

The new test builds a fake prefix with `test::MakeWinePrefixWithGp4` and fills its GP4 folder with old archives. It runs `update-tracks` with only the source file and `WINEPREFIX` pointing at that prefix, then expects exit 0 and every archive holding "new". It also pins the failure path. With `WINEPREFIX` pointing at a folder that doesn't exist, there is no installation, so the first track archive is probably looked for relative to the root. The run must exit 1 and print exactly "Fichier introuvable.\n" on stderr.

One edge worth keeping in mind is that the child inherits the real `WINEPREFIX` if the developer has one. That is why both runs in the new test set it explicitly rather than relying on its absence. I also need to check that the cli target links the settings library providing `MakeSystemGp4Installation`; the build files may need a dependency added.